The examinee register window rereads every examinee, with every column, from the user database after each save, cancel and delete, and rebuilds the whole list cell by cell. As the register grows, every small action gets slower, even though this window is the only place that changes the register while it is open. The results window builds its name list the same way. I want the list read once when the window opens, kept current as this window saves and deletes, and the visible behaviour kept: the list stands on the newest examinee after each action, and edits never lose stored data.

Today `reloadList` calls `listNewestFirst`, which reads whole `Examinee` records into `m_examinees`. It then fills a `QTableWidget` with one new `QTableWidgetItem` per cell and moves to row 0 while signals are blocked. The constructor, `onSave`, `onCancel` and `onDelete` all call it. So a cancel with no change, or a delete answered No, still costs a full read of the register. `FrmResaltat` does the same for its single name column.

I plan to put both grids on a shared list model and load it once. The model holds only the columns the window needs: the seven shown, plus `Code` and `Groupss`, which the details need. The rows come from a new `ExamineeRepository::readNewestFirst`, which selects `ID` and the named columns straight through sqlite and hands each row over as string views. The row-stepping and text-decoding helpers that `AnswerScan` has privately should move to a shared place so both readers use them. The decoding should probably stay as Qt's driver does it, so that codes compare equal. I prefer this to keeping the `QTableWidget` and patching its items. That would still build one item object per cell. It also would not give the results window the same cheap, names-only load. An enum of field positions, matched to a list of column names, keeps the lookups readable.

After the load, the window keeps the model current itself. `saveNew` prepends the added row with the id that `add` returns. `saveEdited` replaces the row in place, and a delete that succeeds removes the row. This rests on the assumption that no other window changes the register meanwhile. I'll say so in a comment, because that is what makes reading once correct. One trap is that the model no longer holds every column, so an `Examinee` rebuilt from a row would blank the stored columns on `updateWithAnswerRows`. For that reason the edit first reads the stored record with a new `findById`, then copies the typed fields over it. A failed read aborts the save, and the typed details stay on screen.

The old flow had a few implicit behaviours that I must keep. New used `setRowCount(0)` to empty the disabled list. Emptying the model that way would lose the data, so the model instead gets a "showing none" flag that hides its rows, and `standOnNewest` clears that flag. Cancel must redraw the details even when the list already stands on row 0, because unsaved typing has to be dropped. So `standOnNewest` calls `showListRow` explicitly after `setCurrentIndex`, and the second call is harmless. A delete answered No still returns to the newest row, as the reload used to do. When `remove` succeeds but reports that nothing was deleted, the examinee is gone anyway, so the row goes too. The row is removed only when the call succeeds, and the error or notice comes after the list has settled.

The header must change `QTableWidget` to `QTableView`, replace `m_examinees` with the model pointer, and declare the new helpers. The connections move to `QItemSelectionModel::currentChanged` and `QTableView::doubleClicked`. In `FrmResaltat` they move to `currentChanged` and `clicked`, keeping its check that the row differs from the previous one. `currentCode` and `startTest` now read through the model, and `startTest` builds its `Examinee` with `examineeAt`. The results window gets messages for an examinee it cannot read or that is no longer there. Its scoring path probably needs a look, since it can no longer take a full record from the list.

Tests should cover these points. The load comes back newest first. After saving a new examinee, row 0 is that examinee with its new id. An edit leaves the columns the list does not hold unchanged in the database. A delete removes the row and stands on the newest. A failed delete keeps the row. Cancel after New shows the full list again with the newest details. The results grid shows names only and starts with nothing current.